When the TS-over-IP unicast sender cannot resolve its destination host, it always writes that failure to the process-wide log. Callers cannot choose where that line goes or turn it off. The unicast path should write to a log the owner supplies, or to none at all.

Right now CUDPSender::Connect calls card::g_LogFile.WriteLog directly when getaddrinfo fails, so every user of the sender writes into the global log. CTsOverIpMulticast builds its CUDPSender with a plain new in Open, so it has no way to pass anything in. I want the log to come from whoever owns the sender. CTsOverIpMulticast takes a card::CLogFile* that may be null, defaulting to nullptr, keeps it in m_pLog, and passes it to the CUDPSender it creates for the non-multicast case. Inside the sender the write is guarded by a null check. I considered having the sender read a setter or fall back to the global log. An explicit constructor argument is simpler, and it makes every construction site choose.

The other construction sites need a look. CTsMultiplexer's m_IpSender should be given &card::g_LogFile, not its own m_pLog, because the writer it receives is the status line's. That keeps the current behaviour there. The receiver test that opens a sender toward an unresolvable host now passes &card::g_LogFile. It should still see the "does not resolve" line in that log file while Open returns 0.